The test where the creator ends the meeting and then checks that his home list no longer shows it running only covers the easy ordering, where the close reaches the service before the home list is refetched. It should also cover a close that is overtaken by the list fetched as the meeting window goes. The list must still eventually stop showing the meeting as running, and the room must end up closed.

Right now the test clicks "结束会议", waits for the home page, and expects the running meeting to drop out of the home list. That passes as long as the close request is answered before the list fetch. In practice the list fetch can overtake the close. If the client does not refresh once the close lands, the stale "running" entry stays. I want the test to force that ordering.

A plain reply delay is not enough, because the route handler already runs and mutates the room when the request arrives, and only the reply is late. So I am holding the close request on the service for 1000 ms so the handler itself runs later. Then the list served in between still shows the room as running. The test waits until the close path has been requested exactly once, then advances the fake clock by 1000ms. It then expects the list to clear and the room to be closed, which pins down that the client refreshes after the close completes.